When a frame's best parse fills the LZW code table, the encoder tries it twice more, keeping the full table with a keepFull of 1.0 and then 1.3. Each retry starts over from where the table first filled. The two retries are identical up to the first point where the 1.3 rule would start a fresh table and the 1.0 rule would not, and often they are identical throughout. That shared part is parsed twice, and this cost is paid on every such frame. The output should stay exactly as it is, with the duplicated work gone.

Today parseAgain restores the snapshot that keepFilled took when the table first filled. That snapshot holds the table, the used count, the run codes and the codes so far. parseAgain then calls parseFrom with the requested keepFull. In parseFrom, every kWindow codes the full table is dropped and a clear is emitted when the window's pixels fall below fullRatio * keepFull * kWindow. A larger keepFull raises that threshold, so anywhere the 1.0 parse starts afresh, the 1.3 parse does too. Before the first window where 1.3 would clear and 1.0 would not, the two parses make the same decisions and produce the same codes.

I can therefore have the 1.0 parse watch for the 1.3 threshold at no real cost. I will give parseAgain and parseFrom a laterKeepFull argument. In the window test, I will compute windowPixels once. When the current parse keeps its table but windowPixels falls below the later threshold, and nothing has been noted yet, I record the pixel in a new m_later member. At the end of that loop iteration, where keepFilled already runs, I also copy the state and codes into m_later. When the next parseAgain asks for that same keepFull and a point was noted, it restores those codes and state. It then does what the afresh branch would have done at that point: push kClear, clearTable, zero strings, set segmentStart to the noted pixel and zero segmentCodes. From there it goes on with parseFrom. I still need to check the afresh branch to confirm I reset everything it resets, including the window counters. That depends on how parseFrom derives them from State, so it needs a look. The table itself lives outside State, but it is cleared anyway, so the saved state needs no table.

When no point was noted, the 1.3 parse would give exactly the 1.0 codes. A small sameAgain query lets the caller skip the second try entirely. Resuming would also work in that case, but it would only recompute the result already sitting in out. In GifFrame::parse I therefore pass 1.3 as the later value to the 1.0 try only when bestParsedLast holds, since only then does parseAgain run. I skip the 1.3 try when sameAgain(1.3) says nothing differs. The other tryWay calls pass 0. I should probably confirm that bestParsedLast and the lzw's last parse still refer to the best way after the 1.0 try, because both the resume and sameAgain depend on that.

Stale notes are the risk. parse() resets m_later. Every parseAgain overwrites it with the new laterKeepFull and an empty position before parsing, so a note is only ever used by the call straight after the one that made it. The resume also requires keepFull to equal the noted value exactly. A laterKeepFull of 0 disables the noting. The sameAgain check only answers true right after a parse that asked for that keepFull.

A test should compare, across frames that do and do not diverge, the codes from a resumed parseAgain(1.3) with those from a plain parseAgain(1.3) started from the filled snapshot. It should check that sameAgain is true exactly when the plain 1.3 parse matches the 1.0 codes. It should also check that a fresh parse() clears any earlier note.